The landscape listing printer sizes its heading and row text with a constant called only `kSize`. Next to `kTitleSize`, the name does not say what text it sizes. It is also generic enough to be confused with similarly named constants in other report files. I want a name that says what it is for, with no change to the printed output.

Today `writeHeadings` passes `kSize` (7) as the text size for every heading, and `pImprimeListadoHorizontal` passes the same `kSize` to `columns.write` for each row. `kTitleSize` (13) sits beside it. Only the title constant says what it sizes. The name `kSize` is the kind of bare file-local name that several report files probably repeat, so a reader cannot tell one file's "size" from another's. The same cleanup gives other files' constants report-specific names, such as `kAnnexLabelX` and `kPageThreeRight`.

I'll rename it to `kVehiclesTextSize`, keep the value 7, and update both uses. I won't split it into separate heading and row constants. Both use the same size today, and splitting would suggest they could differ. `kLeft`, `kRight` and `kTitleSize` stay as they are. The output must not change, so the existing golden spool comparisons should keep matching byte for byte. If any listing output has a golden case, that is what pins this down. No new test is needed for a rename.